The business modules for events, actions, interactions and contacts each hand-roll the same database plumbing. They include SQLite directly, decode rows with per-file macros or tables, build numbered parameter lists by counting, and assemble UPDATE statements piece by piece. In the event module this also hides failures. A list read stops quietly on a step error and drops rows that fail to decode. The archived-state lookup before an update ignores prepare, bind and step errors entirely. I want these modules to decode rows, run filtered lists and apply partial updates the same way, with every database error reaching the caller.

In the event module, `row_to_event` reads each column except `deleted_at` through a local `READ` macro. `deleted_at` is special-cased: it is set only when `column_index` finds the column and `column_type` reports `SQLITE_TEXT`, and that check is the only reason the file includes `sqlite3.h`. `read_one` repeats the step, not-found and decode dance that the other modules also write out. `read_all` is worse. It breaks out of the loop when `step()` fails and skips any row whose decode fails, so `list` can return a short result with no error. The archived-state lookup in `update` nests its checks so that a failed prepare, bind or step leaves `previous_mark` empty and carries on.

The cause is that the shared database layer offers no helpers for these common shapes, so each module reinvents them, and some copies are lossy. I will lean on shared helpers in the db layer. One returns the first row or not-found. One collects all rows and propagates errors. One visits rows with early stop. A chained row reader carries the first decode error through to a final result and has a lenient text read for `deleted_at`. A SET-clause builder runs an update by id. With those, the event module no longer needs the SQLite header. The same rewrite is happening in the action, interaction and contact modules, so the modules stay alike.

The code suggests another route: keep the counting lambdas in `list` and `update` and just move them somewhere shared. For `list` I prefer fixed parameter numbers. The user is ?1, the contact ?2, the project ?3, the start range ?4 and ?5, and the limit ?6. A condition is appended only when its filter is present, and all six values are always bound, with absent optionals going in as null. The SQL then reads plainly and the bind list never has to track the text. This rests on two things. First, SQLite sizes the parameter set by the largest index, and ?6 always appears through LIMIT. Second, binding an index that the text never references is harmless. I still need to confirm that `bind_all` accepts `std::optional<std::string>` and binds an empty one as null. For the update, the builder has to keep the existing three-way handling of `decode::Field`: a value is set, an explicit null clears the column, and an absent field is left out. It must also handle an integer field for `reminder_lead_minutes`, which needs a look. Because `updated_at` is always set, the SET clause is never empty.

There are edge cases. `lenient_text` must keep the old behaviour, where a missing or non-text `deleted_at` becomes null instead of an error. The archived-state lookup should take at most one row: its callback returns false after the first row, and an id with no row leaves `previous_mark` empty as before. Now, though, a prepare, bind or step failure returns an error from `update` instead of being ignored. `read_all` changes its return type to a `Result`, so callers that used the bare vector need checking. `get_upcoming` probably returns it directly already.

Other work follows from this. The action, interaction and contact modules get the same treatment. Contact also drops its private lenient helpers and pulls tag loading through the tag header. Any remaining `sqlite3.h` includes in business code should go.

Tests should cover several things. `list` with each filter on its own and in combination should return exactly the matching events and respect the default limit of 100. A row that fails to decode should make `list` return an error, not a shorter vector. A non-text `deleted_at` should still decode as null. `update` should leave absent fields unchanged and clear fields sent as explicit null, `reminder_lead_minutes` included. `get` on an unknown id should still report not-found.